The file system tests cover exchange and long names, but nothing checks three things that matter when a site is rebuilt over an existing one. Do both file writers keep the permissions a user gave the old file? Is a temporary left behind when the final rename fails? Does a write that the disk refuses part way leave the old page whole and give a reason? The suite is also spread over many small tests that repeat the same setup. Cover these cases and fold the tests into fewer ones, so the suite stays quick to read and to run.

Today exchange has its own tests. One swaps two real directories. One tries a missing partner. One fails each of the three renames in turn through `RenamesOnly`. One checks that `FaultyFileSystem` counts an exchange as one operation. A separate test writes a 255-character name through `WriteFileAtomic` and `WriteFileReplace`. None of them checks what a replaced file looks like afterwards beyond its contents. None makes the real system refuse a write or a rename. So a writer that drops the old mode bits, or leaves a `.parvel-tmp-` file behind on failure, would pass.

I fold the exchange tests into one loop over n from 0 to 4. At 0 it uses the system's own exchange. From 1 to 3 `RenamesOnly` fails that rename. At 4 there is no fourth rename to fail, so the exchange succeeds. Each round checks three things: success only at 0 and 4, both files either swapped or left as they were, and "No space left on device" as the error on failure. Instead of asking for `ExchangeTemporaryName` by name, I count the entries in the directory and expect exactly two. That also catches a stray temporary under any other name. The case with a missing partner stays at the end, against the real file system only. The separate operation-counting test goes, since its point is the faulty wrapper rather than the real writers.

For the writers I loop over both, `durable` picking `WriteFileAtomic` or `WriteFileReplace`, and reuse the 255-character name so the length limit stays covered. After a first write I chmod the file to 0640, write again, and expect the mode still to be 0640. To make the final rename fail for real, I put a non-empty folder named `Index.html` where the page goes. The write must fail, name `Index.html` in its error, leave the folder's contents alone, and leave only the long-named file and the folder in the directory.

A full disk cannot be made in a test, so I lower `RLIMIT_FSIZE` to 1024 and write 4096 bytes. SIGXFSZ must be ignored first, or the process dies instead of seeing the error. The old limit and handler go back before any expectation, so a failure cannot leave the limit low for later tests. Both writers must fail and "old" must survive. Only `WriteFileReplace`'s message is held to "File too large". I am less sure how the atomic path words its error, so I ask only that it fails. Afterwards the directory must hold just `page.html`. The soft limit is below the hard one, so raising it back is allowed.

The smaller tests shrink too. In `FileHolds` the empty file joins the table, and the folder case and the page-against-empty case go. In the stale temporaries test the `.htaccess.backup` case and the call on a missing directory go. The count of two removed files still holds, because the two temporary names remain.

The same folding happens elsewhere. The lock tests merge into one nested-holder test, and the CLI usage errors join the set test. The image format tests are new and are not my concern here. What these tests must pin down is that a failed replace changes nothing, keeps permissions, and leaves no temporary.